When an output file cannot be replaced, the writer finds out late, at the final rename, and the user gets a bare system error. On Linux this happens when the file's folder is not writable, or when the folder is sticky (as /tmp) and both the file and the folder belong to another user. The writer should check for this up front and give a clear reason. An earlier file it moves aside must never overwrite another file. Files it put there itself must be removable, and a failed removal must report its cause.

On POSIX this layer offers `replaceFile`, which is `std::rename` with the cause filled in on failure, and `removeFile`, which unlinks and returns only a bool. The header now declares four more operations for both systems: a move that never replaces, a removal that reports its cause, a check for why a file cannot be replaced, and a short piece of advice. So the POSIX side must provide all four. Windows retries refusals that may pass in a moment. POSIX has no such refusals, so no retries here.

For `moveFile` I use `renameat2` with `RENAME_NOREPLACE` where the macro exists. If that returns `EINVAL`, as on a file system that cannot rename without replacing (probably a network share), I fall back to an `lstat` of the target. If something is there, I set `EEXIST`, so the cause reads "File exists", as the header promises. Otherwise I rename. That check-then-rename has a window, but it only applies on file systems that offer nothing better. The new calls probably need headers such as the one for `AT_FDCWD`; that still needs a look.

`whyNotReplaceable` answers only for a regular file. A missing name, a folder, a device or a link gives an empty result, and the writer's own refusal covers those cases. The check runs `stat` and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the file's folder, using "." when `folderOfName` is empty. For a sticky folder it returns `EPERM` unless the effective user is root, the file's owner or the folder's owner. The advice is empty on POSIX because the system's cause already explains the problem. Tests should cover:
- a file owned by another user in a sticky folder
- a folder without write permission
- `moveFile` onto an existing name failing with "File exists" and leaving both files intact